The transaction writer keeps, for every transaction it releases, the name of the alert table it came from as a full string in a hash. A busy day releases many transactions, so this record grows heavy. It should cost as little memory as possible while MarkTableFor returns the same table names as before.

Right now each TRecorded carries a QString MarkTable, set to "FilledOrders" or "ActiveOrders" depending on alert.Filled. ReleaseTransactions copies that string into QHash<qint32, QString> MarkTable, and MarkTableFor looks it up, returning an empty string when the id is missing. Every entry pays for a hash node plus a string, but the value only ever holds one of two names. Transaction numbers start at 0 and only grow, so I can index a std::vector<char> by TransId directly and store one byte: 'F', 'A', or 0 for none. That beats keeping the hash with a smaller value type, because the per-node cost is the real overhead. The flip side is that a very large id would allocate the whole range, but the ids are dense, so that is acceptable.

TRecorded only needs a bool FromFilled now, and MarkTableFor maps the byte back to the name. Edge cases need explicit guards. A negative TransId must not write into the vector or be read from it. An id past the end, or a slot that is still 0, must return an empty QString, the same as the hash's default did. Resizing fills the gaps with 0. A test should release ids out of order and with gaps, then check that each id gets the right name, that gaps and unknown ids give an empty string, and that a negative id gives an empty string.